The vocabulary's caps on distinct tokens and distinct words are fixed at four million each. That is a lot of memory for one hostile document to claim, and the code path taken once a cap is reached never runs in tests. We want lower caps, and we want to be able to give a vocabulary small limits so a test can push it past them. Once past the word cap, a new word should still be passed on at every occurrence without a key. A test should confirm that each chunk's words still match the pipeline's output in that state.

Right now `Vocabulary` checks two class constants, `kMaxTokens` and `kMaxWords`, both 4'000'000. `WordOfToken` stops interning new tokens once `m_tokens` reaches the token cap. `KeyOfWord` is different: once `m_wordKeys` reaches the word cap, it returns the key of a word it already knows, but it hands back any new word through `*unkeyed` with `kNoKey`. The vocabulary test builds the vocabulary with the default caps and feeds in a few dozen words, so none of that overflow logic is ever exercised. Also, four million of each is more memory than I would like an adversarial text to be able to take.

I'll pass the two limits into the constructor and default them to the class constants. Production callers stay the same, and a test can pick tiny numbers. The other route would be to feed the test millions of distinct words. That is slow, and it pins the test to whatever the constants happen to be. So I'll add members `m_maxTokens` and `m_maxWords`, have both comparisons use them, and drop both defaults to 1'000'000. I'll also fix the header comments: the drop result is `kDropped`, not a bare -1, and an unkeyed word goes through `Take` at every occurrence.

The existing test builds the expected list by dropping every word that has appeared earlier in the document. That stops being true past the cap, because an unkeyed word shows up again each time. I'll turn the body into a helper that takes the two limits. It walks `IndexWords` for each chunk and skips only the words already recorded as seen. Every other word has to be the next output word. If that word carries a real key, the helper checks that `Word(key)` gives it back and adds it to the seen set. If it is unkeyed, it stays out of the set, so it is expected again next time.

At the end, the number of words walked must equal the output size. That catches extra output, and `ASSERT_LT` catches output that runs short. One test calls the helper with the defaults, so the original behaviour stays covered. The other uses limits of 3 tokens and 2 words, so nearly every word falls past the cap and goes through the unkeyed path.